Navigation bar streams saved by other writers of the format don't load all their pictures. When an image list's stored records are a different pixel size from the list's own icon size, those pictures go missing or come out wrong, and the saved keys can end up on the wrong images. Any such stream should load completely, with every picture fitted to the list's size and each keeping its own key. Image-list entries should also be understood the same way when a whole stream is read and checked, so faults inside them are reported at their offsets.

Today cImageList owns its saved form end to end. WriteProperties writes IconSizeX, IconSizeY and ColourDepth, then, if there is a list handle and at least one image, writes Size, Images as concatenated icon records, KeyCount, and Keys joined with the 0x00FF character. ReadProperties reads the three shape values, calls Create(), and walks the Images bytes with readIconRecord against m_imageSize. It appends each non-null record straight into m_images with an empty key, stopping at kMaxImages or at Size. Afterwards it lays the split Keys over m_keys by position.

There are two weaknesses in that read path. First, a decoded record goes into m_images as it is, never fitted to the list. When another writer saves 24 by 24 pictures under a list that claims 32 by 32, the pictures either fail to decode against m_imageSize or arrive at the wrong size. I suspect the former, but I need to confirm what readIconRecord does with a size mismatch. Second, keys are assigned by position in the surviving images. If one record is skipped because it is null, every later key slides onto the wrong picture.

The stream reader also needs to understand this layout now. It has to recognise image-list objects, including ones saved under a different class identifier, and report faults inside their Size, Images and Keys entries at their own offsets. Keeping a second copy of the parsing inside the stream code would let the two drift apart. So I'm moving the saved form into a shared imagelistform.h. It will hold the write, the read into a plain ImageListForm (shape, the records bytes, and a list of images each paired with its key), a shape check, and a way to turn one record into a QImage. The cImageList code becomes a thin user of that module. Create() switches to the same shape check in place of its local size limit and depth table, so a list and a stream agree on what a valid shape is. The kKeySeparator constant and isKnownDepth leave this file.

For loading, I'd rather not fit images by hand. Each saved image is turned into an icon handle with HandleTable::addIcon and added through AddFromHandle with IMAGE_ICON and its key, and then the handle is released. That route already scales a picture to the list size the way any other added icon is, and it keeps each key attached to its own picture. WriteProperties passes m_images only when m_hIml is set, and an empty list otherwise. I need to check that the shared writer still skips Size, Images, KeyCount and Keys for an empty list, so that the output for empty or uncreated lists stays byte-for-byte the same.

There are edge cases to look at. The kMaxImages cap used to sit in the read loop; now it should come either from readImageListForm or from AddFromHandle refusing past the limit, and I need to confirm one of them does. Duplicate or empty keys from a foreign stream must not make AddFromHandle drop the picture. A record that decodes to nothing should probably be left out of form.images rather than added as a blank icon.

Tests should pin down a few things. A two-image list, saved and placed under a foreign class identifier, must round-trip, and its corruptions must be reported at the right offsets. A navigation stream whose image-list class is replaced must load all nine large pictures. The same must hold for pictures saved at 24 by 24 inside a 32 by 32 list, with each picture fitted to 32 by 32, and when an image reference is stored as a double. Keys must still match their pictures after a load.